Refreshing the installer's font list is slow and flickers. The tree repaints as every item is deleted, added or re-checked. It also paints a size for every item whose text it asks for, including rows that are off screen and only being sorted. The tree should be filled, have its categories' check states settled and show the current mode, and only then be drawn once. It must end up exactly as it does today, and a tree that is deliberately hidden must stay hidden.

Today refreshContents sends TM_DELETEALL, then one TM_ADDENTRY per catalogue entry, then updates the mode controls, and the tree view redraws at every step. setCheckState and setItemEnabled each keep the other half of the image index, so giving an item both a state and an enabled flag costs two reads and two TVM_SETITEMA calls. I want a setter that writes both halves at once, clamping a bad state to CHECK_NONE. displayText paints the size text whenever sizeColumn_ exists, but the tree also asks for texts while sorting siblings. I'll paint only when rowOnScreen finds the item's rect overlapping the client area.

To stop the drawing I'll use WM_SETREDRAW behind a scoped RedrawHold with a nesting counter, so callers can nest holds and an exception still releases. I prefer this to LockWindowUpdate, which locks only one window at a time. Sending WM_SETREDRAW TRUE shows a hidden window, so holdRedraw stops drawing only when the tree has WS_VISIBLE, and redrawStopped_ records whether it did. A release without a matching hold does nothing. The last release re-enables drawing and calls RedrawWindow with invalidate, erase, frame and all-children. Tests should check that a tree filled with TM_ADDENTRIES matches one filled entry by entry, including when some entries are already there. They should also check that every category's state and enabled flag follow its children at every level.